When a cache file write fails partway (for example the device is full), the recorded failure only says "header write failed" or "data write failed". It gives no path and no system reason, so someone reading the failure chain cannot tell which file failed or why. Cache write failures on the header or the audio data should name the target path and the operating system's error text. This should hold for the WAV, Wave64 and DSDIFF caches alike.

Today WriteWavCache returns kFailures.Note(kErrHeader) when the header write comes up short. WriteAudioFrames, which the Wave64 writer shares, returns kFailures.Note(kErrData) for a short piece. WriteAudioFrames does not know the target path, and neither captures errno. The file-output code already has a local NoteFileFailure that formats "path: reason" from LastSystemError. I don't want a third copy of that in the decode writers, so it belongs in platform: a NoteSystemFailure next to NoteFailure that builds the note the same way, plus a FailureNames::NoteSystemFailure(result, path) wrapper so each caller keeps its own names. The file-output code can then drop its private helper and call the wrapper.

For this file, WriteAudioFrames needs the target passed in alongside the record, and both the WAV and Wave64 callers pass it through. The reason has to be read right after WriteFully fails, before anything else can touch errno, so the note is made at the failure site. Stop checks stay plain Note(kErrStopped), because a stop has no system reason. The DSDIFF writer gets the same two replacements. A test should write to /dev/full where it exists. It should expect "WAV cache header write failed" first in the chain, with a detail containing "/dev/full: No space left on device", and no stray partial file left in the cache directory.